The graph node ids 1 through 5 appear as bare literals in several places. They show up in the graph manager's IO and filter checks, the processor constructor, the parameter table, and the node base. The default audio-in → filter → audio-out wiring is also written out twice, once in the constructor and once in the manager's private fallback. Give the ids one shared, named definition and keep a single default-wiring routine that both the constructor and the connection restore use, so the two can't drift apart.

In this file the anonymous namespace has its own `filterNodeID = 3`. `isIONode` compares against the literals 1, 2, 4 and 5, and `channelName` and `channelIndex` branch on those values. When `setConnectionsValueTree` ends up with no connections, it calls the private `createFixedTopology`, which adds 1→3 and 3→4. The processor constructor repeats the same two `createAndAddConnection` calls itself, wrapped in a manual `setRebuildGraphOnChange(false/true)` pair. `NodeStringToIDMap` already maps names to these numbers, so the ids are duplicated knowledge. A change in one place would silently break the saved-connection name lookup or the IO check.

I'll add an `InstanceNodeID` enum to the node-defines header and pull it in here with `using namespace ZELNodeDefines`, which replaces the local constant and the literals. The enum values stay 1–5 in the order the processor adds the nodes, because ids are positions. I'll rename `createFixedTopology` to `connectDefaultTopology`, make it public, and have it take a scoped rebuild suspension. That lets the constructor call it instead of toggling rebuild by hand. The rebuild counter becomes atomic. Other users also need updating: the processor base, the parameter table's `nodeId`, and `getCustomizableDisplayName`. A test should pin down three things. An empty or unusable connection tree restores exactly the two stereo-0 connections. `isIONode` and the filter-name mapping behave as before. The map's names still resolve to the same ids.